The contact candidate filter drops pairs that the full relation test would find in contact. It treats a pair as out of range once the boxes are farther apart than the smaller of the two elements' contact reaches. A very short element counts points within 1e-6 / length of its line as on it, so its reach is large. A long element with a small reach can therefore still meet it well outside the long one's own reach. Walking the candidates then misses contacts that the walk over all pairs finds. The filter must keep every pair that could be in contact.

Right now the sweep sorts the narrow elements by the low end of their boxes along the longer axis. For each element it walks the later ones and stops once a later low end lies more than reach[i] beyond this element's high end. It keeps a pair only if the gaps along x and y are both within min(reach[i], reach[j]). Both choices assume the pair's reach is the smaller one, and that assumption is wrong. The per-element reach comes from the relation test. For a short element that test tolerates distance in proportion to 1/length, so the short element's generous tolerance is what decides contact. The pair reach has to be the larger of the two, and the header comment needs to say so and explain why the smaller one fails.

Switching to max breaks the early exit as written. The break tests only reach[i], but element j may have the big reach and lie far to the right. I could compare against max(reach[i], reach[j]) inside the loop, but then the threshold changes with each j, so a break is not valid. Instead I widen each narrow element's interval by its own reach and sort by the widened low ends. Then I break when a later widened low lies beyond this element's widened high. Two widened intervals overlap exactly when the gap is within reach[i] + reach[j]. That is at least the max, so no needed pair is cut off, and sorting by widened low keeps the break sound. The exact test afterwards against max stays in place, so the extra slack only costs comparisons, not candidates.

Floating point is the edge case. The widened ends, the gap and the pad are each rounded, so a pair right at the boundary could fall out. I add a pad of 4 * DBL_EPSILON * (magnitude + extent), which is 2^-50 of the scale, to each reach before widening. Each rounding error is at most 2^-53 of values below magnitude + extent, because reaches are at most the extent, so the pad covers them with room to spare. The comparator still breaks ties on index so the sort stays deterministic. Wide elements and the pair cap are unchanged.

A test should pin down a very short element lying beside a long one, farther away than the long element's reach but within the short one's reach. The relation test finds them in contact, so they must appear among the candidates. The candidate walk should match the all-pairs walk contact for contact on such chains, and also on chains where neighbouring boxes sit exactly at the reach.